Appending queued recordings to a stream file can destroy data that still matters. Any bytes behind the recorded data are cut away: on every append, on a failed append, and even when nothing is queued. Those bytes may be the rest of an interrupted save, or recordings whose tables were lost, and repair should get to show them to the user first. Two writers can also collide on the one fixed staging name. Appends should leave such trailing data alone and refuse to write over or behind it. The recorded end should come from the disc's tables, and each staging file should be private to its writer.

Today `CheckBeforeAppend` only refuses a file shorter than the recorded end (`VRO_ERR_STREAM_SHORT`). Everything past `oldEnd` is treated as the partial tail of the last sector. The empty-queue path truncates the file to `oldEnd` whenever its length differs from it. The failure path also truncates back to `oldEnd`. So a file opened with whole sectors the tables don't describe loses them without a word. On top of that, `m_dwVROSize` at open is simply the file's whole sectors, and the manager has no way to tell the object where the tables actually end. That means the "extra" data is counted as recorded, and the next file is placed behind it.

The fix has three parts. First, the manager needs a way to set the logical end from its tables without touching the file. That is `fnSetRecordedEnd`. It reads the current file size as the bound length. It refuses while files are queued. If the tables claim more sectors than the file holds, it falls back to the whole sectors present and reports `VRO_ERR_STREAM_SHORT`. Second, the object remembers `m_qwBoundLength`, the file's length when bound (or after its last append). Third, `CheckBeforeAppend` refuses with a new trailing-data error when files are queued and at least one whole sector lies between `oldEnd` and `min(physical, m_qwBoundLength)`.

I considered refusing any byte past `oldEnd`, but that is too strict. A partial sector holds no recording and may safely be written over, as it is now. Taking the minimum with the bound length matters for another case: a failed append whose own cut-back also failed. The leftover from that is this object's own data, and a retry must be able to write over it rather than lock itself out. The earlier disc's stream under a fresh `VRO_INIT_NEW` is the other exception, since it is replaced whole.

That exception forces `ReplacesEarlierData` to know about new-disc mode. Once an opened disc can have its end set to zero while the file holds data, "zero sectors and a non-empty file" no longer means "earlier disc". So I add `m_bNewDisc`. `fnInit` sets it for `VRO_INIT_NEW`, records the existing size as the bound length, and clears both at the start. Every successful append that writes or truncates the file clears it. The empty-queue path changes too. It now leaves the file exactly as it is, except on a new disc over an earlier stream. In that case it truncates to zero and clears the flag. The failure cut-back goes to `max(oldEnd, min(physical, m_qwBoundLength))`, the length the file had, instead of `oldEnd`. After a successful in-place append the bound length becomes `newEnd`.

For staging, the fixed `StagingPath()` with ".new" goes. I'll create a uniquely named file beside the stream (".tmp-" plus six characters) and keep its name in `m_strStagingPath` while staged. `fnDiscardStaged` and the final `ReplaceFile` then use the stored name, which also removes the `bad_alloc` try/catch around building the path. I still need to check that the platform file layer's `CreateBeside` exists, or add it there. The header comments need updating. `VRO_ERR_STREAM_LONG` and its error text go away, since trailing data is now reported at append time rather than at open.

Tests should pin several things. Opening a file with a partial sector and appending with nothing queued must leave the bytes identical. `fnSetRecordedEnd` above the whole sectors must return 0 with `VRO_ERR_STREAM_SHORT` and leave the end at the whole sectors, and a lower value must be accepted. A queued append over whole trailing sectors must be refused and leave the file unchanged. A failed append must restore the original length, trailing data included. A new disc over an old stream must still replace it, and a cancelled save must leave the old file intact with no `VR_MOVIE.VRO.tmp-` files behind.